The incident-report printer builds its own inline native block to wrap LSTINCACCESO, which duplicates the line-listing wrapper already registered as a function. The two copies can drift apart: a fix to how the row and page counters are written back could land in one and not the other. Both paths should share a single wrapper.

LstFn already wraps LSTINCACCESO for registration. It reads the event number from the first argument and the row and page from the second and third. It calls the routine and writes the updated row and page back into the argument slots, so a caller passing them by reference sees the new counters. PrintIncidentReport then builds an anonymous lambda through MakeNativeBlock that does the same thing. That block goes to SELLISTAR as the line callback. From what I can read, the lambda reads a[1] and a[2] before it checks a.size(), which is worth a look when I compare the two bodies. The plan is to pass LstFn straight to MakeNativeBlock. I assume it accepts a plain function with the Value(Args) signature, the same way it takes the lambda. This needs a check against its declaration.

Because LstFn returns the values through its arguments, I'll add a short comment saying that LSTINCACCESO(nEvent, @nRow, @nPage) gives its counters back by reference. That way no one turns it into a return-value helper later. Before I drop the lambda, I need to confirm that LstFn's hidden write-back tail really matches the lambda's, size checks included. A test should print an incident report through SELLISTAR and check that the row and page counters move between calls exactly as they did before.